Column names for the Artikel table are double-quoted by hand in several places: the item read in the sample installation test helper, and the insert and update statements. A field name containing a double quote would produce broken SQL. All of these should quote identifiers the same correct way.

Today SampleInstallation::item builds "SELECT \"%1\" FROM Artikel ..." by pasting the field name between literal double quotes. insertStatement and updateStatement do the same thing with their own QLatin1Char('"') concatenation. None of them escapes an embedded quote, so a name containing one ends the identifier early. The three sites can also drift apart. I would rather have one helper, SqlName in store/SqlNames.h, that produces a properly quoted identifier, and have every caller use it. Patching each spot separately would only keep the duplication.

In item I substitute SqlName(field) into "SELECT %1 FROM Artikel WHERE ArtikelNr = ?". The value itself stays bound as a parameter, as it is now. Ordinary field names should produce the same SQL as before. A test should check that, and also that a name with an embedded double quote comes out with the quote doubled inside the surrounding quotes. Other hand-quoted identifiers elsewhere in the project probably need a look as well.